When a page loads a resource that the host application serves, the resource handler waits for the host's answer to each open and read request with no time bound. A host that never answers ties up a resource thread indefinitely and leaves the load hanging. A host that is stuck should instead make the load fail after a bounded wait, and the failure should be logged. Page-provided text such as the request URL should also be logged in a form that cannot disturb the log, and each warning should say that the load fails.

Today RemoteResourceHandler opens a resource by calling channel.sendRequest("resource_open", …) and blocking on .get() of the returned future. It reads body pieces the same way with "resource_read". Neither wait has a limit. If the host process is alive but simply never replies, the CEF resource thread blocks forever. The existing catch blocks never run, so the 502 "Bad Gateway" fallback and the ERR_FAILED read path are never reached. The fallbacks are fine. What is missing is a way for the wait itself to end.

I could call wait_for on the future right here. But the request would then stay registered in the channel, and a late answer would be matched against a dead entry. The cleaner fix belongs in MessageChannel: a requestWithin(command, payload, limit) that sends, waits at most the limit, forgets the request when the limit passes, and throws std::runtime_error naming the command and the wait. A late answer then shows up as a response with an unknown id. Both resource calls switch to it with one constant, kHostAnswerLimit, set to sixty seconds. That is long enough for slow hosts serving large bodies, but still bounded. Because the failure is a std::runtime_error, the existing catch (const std::exception&) blocks already handle it. Open produces the 502 text/plain response, and read sets finished, sets bytesRead to ERR_FAILED and returns false.

While I am in the open path, the warning prints request->GetURL() raw. That URL is page-controlled text, so it goes through pageTextForLog, the same way other files log page text. Both warnings gain "; the load fails" so the log states the outcome. This needs <chrono> and PageText.h included.

The channel test should pin down three things. An unanswered requestWithin with a short limit throws the exact message "the host did not answer resource_open within 50 ms", and the request line was still written. A later answer carrying the expired id is reported as a response with an unknown ID rather than delivered anywhere. A following request answered in time returns its payload normally. The handler itself probably needs no new test beyond confirming that the existing failure paths are reached.